When a device file in the maps folder is absurdly large (megabytes of junk in a single attribute, say), loading the device list should not depend on parsing it. The wanted outcome is this: any device file over 1 MiB is kept aside intact as a ".bad" copy next to it, and the user gets one message that names the file and says it is larger than 1 MiB. The device still appears with default values, and every other device loads normally. That way one corrupted file cannot block or break the whole list.

The device list is built from every ".cfg" file in the maps folder, and each record reads its values from its own file, falling back to defaults. The existing tests cover an empty folder and normal records, but nothing covers a pathological file. I still need to confirm how the loader reads a file. Probably it pulls the whole file into memory and hands it to the XML parser, so a multi-megabyte attribute is parsed in full. I want a size cap checked before any parsing, and a damaged file should be handled the same way as the damaged settings file at startup: keep the original bytes under a ".bad" name, report it once, and carry on with defaults. Reusing that approach keeps user-facing behaviour consistent, and it is better than silently skipping the file or dropping the device.

The test writes a normal "Studio A" file and a "Huge.cfg" whose IPAddr is 5 MiB of digits. It then checks several things. The list has both devices. Studio A keeps its address. Huge exists with ipAddress "0.0.0.0". Exactly one message is recorded, and it mentions "Huge.cfg" and "larger than 1 MiB". Huge.cfg.bad has exactly the size of the bytes written, which is why the test needs QFileInfo.

Two edge cases matter. The ".bad" copy must be the untouched original, not a truncated or rewritten version. And because records are written at once with defaults, a fresh Huge.cfg will probably be recreated, so the rename has to happen before any write, or the evidence is lost. I should also check what happens if a ".bad" file already exists.